Numeric (N) field values written to DBF files do not always match what C's "%*.*f" would print for the same number. The differences show up in binary ties, in negatives that round to zero, in fields with many decimals, and in very large magnitudes. Files must agree byte for byte with the standard formatting so that other DBF tools read the same values. Writing a value must honour that exactly.

The numeric writer right-aligns a value to the field width with the field's decimals. It throws DbfError when the text does not fit or is not a number, for example "123456.7", "12a" or "1.2.3". The text handling probably rounds on the decimal text itself, or takes a short path with limited precision. That gives the wrong answer where printf rounds the binary double: 0.125 and 0.375 at two decimals, and 2.5 at zero decimals, are ties that go to even. Also, "-0.001" at two decimals must keep its minus sign. A field made by some other program can hold more decimals than the short path handles, such as 14,6 or 200,90. A 309-digit integer in a field 330 wide must come out in full. The simplest thing to match is printf itself, so I will make the writer format the parsed double exactly as "%*.*f" does. I will not patch each rounding rule one at a time.

The test should compare fieldBytes against snprintf("%*.*f", width, decimals, strtod(text)) for each of these cases. The buffer has to be big enough for the 330-wide field. The existing checks for bad input and for values that do not fit must keep throwing.